When a batch of sent rows completes, the executor copies every row and its text into the held list and then clears the sent list. With huge texts this doubles the copying and memory. Cleared lists also keep an oversized text buffer for good. Held rows should move over without a copy, and memory grown by huge rows should go back.

Right now CompleteSent calls FHeld.Append(records) and then records.Clear(). Append copies every slot and its text into FHeld's own buffer. Clear only calls FText.clear(), so the capacity stays. One batch of huge texts therefore leaves two large buffers alive, and both keep their size for the rest of the run. I want a Take that moves the rows across and leaves the source empty. When the receiver has no rows and the field count matches, swapping the two lists gives up the texts whole, with no copy. Otherwise Take falls back to Append. Either way it ends with other.Clear(), which also covers the other list's spilled rows, since Append already reads those back. After the swap, the emptied list holds the receiver's old storage.

In Clear, a text buffer whose capacity is past KeptTextCapacity is swapped with a fresh string so the memory goes back. Smaller buffers stay for reuse. TDacValue::Clear gets the same treatment with its own smaller limit, because one slot reused row after row has the same problem. The executor calls Take only when the held list has not overflowed, and only clears otherwise. Tests should cover an empty and a non-empty receiver, with the other list spilled and not spilled, and an empty source. They should check row numbers and values, and check that the other list ends empty and still takes new rows with fresh empty fields.